Saving a file on Linux by writing a new copy and renaming it over the old one loses the old file's extended attributes, and with them its POSIX access lists. The file should keep them, or the save should write in place. Following a symbolic link to find the file to save must also agree with the kernel. Today a link text such as "sub/.." is cleaned by name, so the save can land on a different file than the one the path opens. A script saved by a Windows editor with a byte-order mark before its #! line should still have its interpreter found.

Three things in this Unix platform code fall short of what the kernel does. interpreterLine reads the first line and requires it to start with "#!". A UTF-8 byte-order mark in front of that defeats the check, so the script looks like it has no interpreter. The fix is small: drop the three BOM bytes before the test, as the CR at the line end is already ignored. The line becomes a mutable QByteArray so that strip can happen in place.

The larger issue is identity on replace. giveIdentity already matches owner, group and mode on the replacement descriptor, but every extended attribute is lost, and access lists are stored as system.posix_acl_access. I want a copyAttributes helper that lists the names on the original path, reads each value, and sets it on the open replacement with fsetxattr. If listxattr fails with ENOTSUP, the file system has no attributes and there is nothing to lose, so that counts as success. Any other failure returns false. That covers a name list or a value whose size changes between the sizing call and the read, and an attribute such as one in a privileged namespace that the process may not set. giveIdentity then fails, and SaveFile probably falls back to writing in place. I run the copy after fchmod, because the mode change rewrites the access list's base entries and the copied ACL should have the last word. I am not trying to filter attributes by namespace. Failing over to the in-place path is simpler and keeps the promise that the file stays what it was.

Link following currently lives in the shared save-file code and walks QFileInfo::symLinkTarget. That returns a cleaned absolute path. For a link whose text is "sub/../x" with sub itself a link elsewhere, the cleaning cancels "sub/.." by name, while the kernel follows sub first and then goes up from its target. So the file we replace is not the file the path opens. I move followLinks into the platform layer and rebuild it on realpath and readlink. The folder part is resolved with realpath, as the kernel resolves it. The last component is then read with readlink, and its raw text is joined to the resolved folder, or taken as is when absolute. Then the loop goes round again. kMaxLinks moves here from the other file. realpath's own ELOOP and more than that many hops on the last component both raise PathFileAccessError. A folder that realpath cannot resolve for another reason, typically a missing one, returns the target untouched so nameFailure refuses it by name. A path without a slash resolves against ".", and "/x" keeps "/" as its folder. readlink does not terminate its buffer, so I build the QByteArray from the returned length. Windows keeps a QFileInfo-based version, since links are rare there.

Around this, other code has to change. The SaveFile constructor calls platform::followLinks. The header comment mentions attributes among the reasons to write in place. Probably the name-length check for QSaveFile's temporary suffix, and the ExistingOnly/NewOnly opening in place, belong to the same pass over the save path. Those live in the other files and still need a look on their own terms.

Tests should pin down several cases. A script with a BOM before "#!" reports its interpreter. A link through "sub/.." where sub is a link to another directory resolves to the same file the kernel opens. A link loop, both in the folder part and on the last component, raises PathFileAccessError. A save on an ext4 or tmpfs file with a user.* attribute and an extra ACL entry keeps both afterwards. A file system without attribute support still saves by replacement.